Composing a panel frame onto the off-screen surface is slower than it should be. A frame is built from many small tile pictures laid side by side in bands, and each picture is currently written on its own from top to bottom. As a result, every buffer row is revisited once per picture, and a band that has just been cleared is drawn over only after its rows have left the cache. I want a way to draw a whole set of pictures, and to clear a band and draw into it, with exactly the same pixels as today but much less memory traffic. Owners that keep an already drawn layer between frames also need to save the back buffer and restore it later.

At the moment `DrawImage` does all the work for one picture. It returns early if the surface cannot draw and ends any text in progress. It then works out which picture rows and columns fall inside the viewport. For each visible row it walks `RowSpans`, clips each span to the visible columns and copies the span's pixels with `memcpy`. That is correct, but the frame renderer calls it once per tile, plus once per corner mark. A band of tiles therefore sweeps the same buffer rows many times in picture order instead of memory order. When the band has just been cleared with a fill, the fill's writes and the picture writes are far apart in time.

I am making the row the unit of work instead of the picture. A `Prepare` step runs once per batch. It discards placements that do not reach the viewport, and for each remaining one it records the span table and row offsets (`AllSpans`, `RowStarts`), the visible columns `c0`/`c1`, the buffer column offset, and whether the picture is a single colour. It returns the buffer row range the batch covers. `DrawPreparedRow` then draws every prepared picture's part of one row. Drawing order is kept within each row, and rows do not affect one another. So a later placement still overwrites an earlier one exactly as sequential `DrawImage` calls would. I keep `DrawImage` as a one-placement batch so there is only one code path to trust. Giving each caller its own loop would be simpler, but it would not fix the order of access to memory.

Single-colour pictures do not need their source read at all, so their runs become fills. `FillRun` uses unaligned 16-byte SSE2 stores when the run is four pixels or longer. The tail is covered by one last store that overlaps the previous one, and shorter runs or builds without SSE2 fall back to a plain loop. When such a picture is wholly inside the viewport's columns, I skip the per-span clipping. In the clipped case the fill covers only the clipped interval. When no placement reaches the viewport, `Prepare` returns `first = bottom` and `last = top`, so the row loop does nothing.

`FillRowsAndDraw` clips the requested rows to the viewport and fills them all in one call to `FillLogical`. It then draws the prepared pictures over only those rows. Anything a placement has outside the band is not drawn, which is why the header restricts it to pictures that lie within the rows.

Because `Prepared` holds a `KeyedImage::Span` pointer, the header has to include `KeyedImage.h` instead of forward-declaring the class. `KeyedImage` must provide `AllSpans`, `RowStarts`, `SingleColor` and `RunColor`, and I still need to check those against its real layout. In particular, `RowStarts` must have height + 1 entries. The frame renderer will move to batching tiles and composites, and `Canvas` gains a multi-column vertical-line helper in the same spirit.

For the saved layer, `SaveBuffer` reallocates the output only when its size or format differs, then copies `sizeInBytes`, padding included. `RestoreBuffer` does nothing unless the surface can draw and the copy matches in size and format, and it ends text before writing.

Tests should pin down several things. `DrawImages` must match sequential `DrawImage` calls for overlapping, partly clipped and fully off-viewport placements. Single-colour pictures must be checked at run lengths one to about eight, with clipping on either side. `FillRowsAndDraw` must equal a fill of those rows followed by `DrawImages`, and also when the band extends past the viewport. Save and restore must round-trip, and a restore from a mismatched image must be ignored.